The word "spec" is used loosely across the code for unrelated things: an --exception argument value, a port-directory entry string in a test, and a comment about the clock's UTC handling. This makes the code harder to read. Use plainer, accurate wording everywhere, with no change in behaviour.

In ModuleOptions::parse, the loop over parser.values(exceptionOption) names each raw argument "spec". It splits that argument on ':' and expects two parts. The address must fall in 0..65535 and the code in 1..255. Otherwise it writes "--exception takes ADDR:CODE, got " followed by the raw text to error and returns false. Calling that string a "spec" suggests some structured specification, but it is just one value of the option. I am renaming it to "value", which matches the parser.values call it comes from. The parsing, the bounds, the order of checks and the message text all stay the same.

The same loose word appears in the port-directory test, where the joined entry string becomes "entries". It also appears in the ModuleClock comment, which I am rewording to simply say the times are kept with UTC. A wider search for other stray uses is probably worth doing. This is pure renaming, so no new test is needed. The existing tests should still pass unchanged, including any that check the exception error text.